The report and summary views show per-system totals, but they say nothing about calls that failed. I want an optional failures notice: how many calls failed out of all calls, and which systems never got a good call through. It matters because a system that keeps failing to connect is hidden today. The extra work should cost the normal report nothing when the notice is off.

Today build_system_stats(table) makes a single pass with for_each_session. It sums every session into its address's SystemStats and notes nothing about outcomes. In the report view, order_part calls it once the part is read. Lines of no time online are probably dropped before this point. For the report view, then, the connected sessions in the table are what I have to count as calls. Each one is good unless its error number is nonzero. I could walk the table a second time after the stats are built. That would mean touching every session twice, so I fold the outcome into the same lambda instead. I do this only when a CallOutcomes pointer is given, and the plain path stays as it was.

The good vector is indexed by address id. I resize it to table.addresses.count, and the lambda writes straight into it. I count errors in a local and add it, with table.count, into calls and failed. The unconnected calls come in through the new take_call sink path. This means the counts have to add to what add_outcome has already gathered, not replace it, and the resize must not shrink a vector that add_outcome has grown. The header gets a defaulted nullptr, so other callers are unchanged. Tests should pin the calls and failed totals, and a system whose only sessions carry errors must show no good call.